Window titles always read "ZORVA" or "ZORVA - <face text>". A window should show just the text its face sets, such as through view/title. If there is none, it should fall back to the Title in the running script's header, which is what users expect to see, and only then to "ZORVA".

Today set_title takes face_text of the node's face. If that is empty the title is "ZORVA"; otherwise it is "ZORVA - " followed by up to 500 characters of the text. The product name is forced into every title, and the script's own header Title is never consulted. So a script that declares a Title still gets a generic window. I want the face text on its own when present. Failing that, I want the header Title, and "ZORVA" only as a last resort. The 500-character cap stays.

To find the header I go through root_context's "system" value, then "script", then "header", using face_field. I bail out unless the result is a block. Then I scan for a title: set-word whose next element is a string type, stopping one short of the end so the value always exists. I clamp the header index to zero and the remaining length to non-negative. A missing system or script object should probably come back as a non-block from face_field, but that needs a look. A window_title native can expose node->title, so a test can pin all three cases: face text alone, the header Title, and plain "ZORVA".